The OSRM client parses whatever body the routing server sends back with no limit on nesting depth. A broken or hostile server could answer with a document nested so deeply that building or walking it exhausts the stack. The client should refuse such answers with the same nesting limit the HTTP request bodies and the settings file are moving to, and report them as a communication failure. The status and JSON checks should also be reachable without a real network connection, so the client can be fuzzed and tested offline.

Today `fetch` builds an `httplib::Client`, issues the GET, and then does everything else inline. It turns a 4xx/5xx status into a `Failure::Communication` with the "Client Error"/"Server Error" text and the URL. It then calls `json::parse` on `result->body`, catching `json::exception`. That parse has no depth bound, which is the whole problem. The rest of the project is moving to `read_bounded_json` from common/json_limits.hpp, and this reader should use it too.

I'll pull the status check and the body parse out into `read_reply`, which takes an `OsrmReply` (status plus body) and the URL. A failed bounded read becomes "answer is not valid JSON: " followed by the reader's message. With that split, `fetch` can short-circuit when `config.transport` is set. It calls the transport with the path and feeds its reply through the same `read_reply`. The fuzz harness can then drive the exact checks the live path uses, instead of a copy that might drift. The real httplib path ends by moving `result->body` into an `OsrmReply` and calling the same function, so both paths treat status ranges and JSON errors identically.

The transport call stays inside the existing try block, so an exception from a test transport still becomes a communication failure. `OsrmReply` and the `transport` member presumably need declaring in the client header; I still need to check that. Tests should pin down four things: a 404 and a 503 produce the exact status messages, a syntactically broken body and an over-deep body both fail as Communication, and a normal body passes through unchanged.